The benchmark day fixture copies one take's track bytes into every take, so every file's bext names the first take. Listing now treats a file naming another take as telling nothing about this take. The fixture should write files whose bext names their own take, the way the recorder does, so the benchmark measures realistic listing.

Right now writeDay builds the mono track files once, for the "BR0000" spec, and hands the same bytes to writeTake for every take while only changing spec.id. The comment says listing reads names only. That no longer holds: the lister stops joining a file by an earlier member's length when that member's claim is SlotClaim::OtherTake. With copied bytes, every take past the first would name BR0000 and fall onto the slower path, and the fixture would stop looking like a real day.

The fixture helper NameTakeInBext fits here. For each take, I keep the id the bytes currently name, set the new id, and rewrite each track's bext originator reference from the old id to the new one. The ids are the same length, which the helper requires. Because the bytes are rewritten in place, the next iteration has to start from the id just written. If the rewrite fails, I qFatal rather than run a skewed benchmark. The empty-day case still passes no bytes, and the rewrite costs only a little. A check would be that each written take's bext carries its own id and that listing reads one head per take.